The national coach page of the country editor shows fixed German text that the translation system cannot see. This covers the window title ("<country> - Nationaltrainer"), the group box caption, the field labels (Name, Vorname, Spitzname, Nationalität, Geburtsdatum, Alter, Bild) and the "Wähle Datei" button. None of it can be translated, so the page stays German in any other language. Every user-visible string on this page should become translatable, with the same German wording and the same keyboard accelerators. The other country pages and the small editor dialogs need the same treatment.

Right now CCountryCoachPage builds all of its visible text with QStringLiteral. The constructor makes the window title by joining the converted country name, taken through Cp1252ToQString with the document's language, to the literal " - Nationaltrainer". MakePersonBox passes literals to the QGroupBox, to each AddFieldRow call and to the picture button. Two of those literals spell the umlaut with a \u00e4 escape. Because nothing goes through tr(), lupdate extracts none of these strings and no translator can reach them.

The fix for the plain labels is to wrap each one in tr(). The class already has object names and is used as a Qt widget, so tr() should resolve to the page's translation context. That probably also needs Q_OBJECT in the header, which is worth confirming. I'm writing the umlauts directly, as "Nationalit&ät" and "&Wähle Datei", instead of using escapes, so the source text in the translation files is readable. The other files in this batch already use literal "ä", so the sources are treated as UTF-8. I keep the accelerator ampersands exactly where they are, because translators need to see them and they must not move for German users.

The title needs more than wrapping. If I translated only " - Nationaltrainer" and kept the concatenation, a translator could not reorder the sentence. Some languages would want the role before the country name. So I'm making it one format string, "%1 - Nationaltrainer", filled with arg() from the converted country name. The result for German is identical, and the whole phrase becomes one translatable unit. The object names passed to setObjectName stay as QStringLiteral on purpose. They are identifiers used by tests and lookups, not user text, so translating them would break whatever finds widgets by name.

The same pattern applies to the neighbouring country pages and to the further-manager, pool-entry and staff-entry dialogs. On the general page the president's "Name" row clashes with the association's field, so that field gets an accessible name that tells them apart. The language rows share one caption, so each gets a numbered accessible name. The cups page gives each name field an accessible name built from its cup caption. The coach page has no such duplicate captions, so it needs no accessible names. Country names and anything read from the game data stay as they are, because they come from the data file, not from the UI.

A test should pin down that, with no translator installed, the coach page's window title is still "<country name> - Nationaltrainer" for a known country. It should also check that the label texts and the button text, including the ampersands and umlauts, match the previous German strings. If the test harness can install a QTranslator, a small check that a translated title follows the translator's ordering would show the format string is really used.